Frames and script memory pack their values, so a local declared after a bool, whether an int or a host object, lands at an odd address. When a native function or method receives such a value by reference or pointer, or when a native method is called on such an object, the host code works through a misaligned address. That is undefined behaviour and can crash or misbehave on strict platforms. Natives should always see properly aligned objects, and any writes they make should still reach the script's variable, without the script author having to change how locals are declared.

Today the invokers turn each argument into a C++ value with native_detail::Decode. For a pointer it memcpy's the stored address out of the data stack and passes it on as is. For a reference it does the same, then dereferences and binds the reference straight to that address. For bool it tests the byte, and for anything else it memcpy's into a local. The native method invoker also calls object->*function on the raw object pointer. Plain values are fine because memcpy tolerates any alignment, but references, pointers and the object pointer point into packed memory. A Counter after a bool, or an int after a bool, sits at an address that is not a multiple of alignof(T), and forming a reference or calling a member function through it is undefined.

The obvious fix inside Decode is to copy the misaligned object into an aligned temporary and return that. It fails on two counts. A reference returned from Decode would outlive the temporary, and any write the native makes, like GetTypeSize filling its out parameter or Add changing the counter, would land in the copy and never reach the frame. So the aligned copy has to live for the whole call and be written back afterwards. Changing the frame layout to pad values would also work, but it affects the compiler and the whole memory model. Handling it at the native boundary keeps the change local.

I am going to introduce a small RAII holder for an address of type T. When T is trivially copyable and the address is non-null and misaligned, it memcpy's the bytes into an alignas(T) buffer and marks the object as copied. Get returns the laundered buffer, or the original pointer when no copy was made. Its destructor copies the bytes back unless T is const. Non-trivially-copyable types cannot be moved around with memcpy, so they pass through unchanged. The holder is non-copyable so that a copy can never trigger a second write-back. Each argument then becomes an object of a per-argument class with reference and pointer specializations built on that holder, and a primary template that keeps the existing by-value and bool decoding.

Both invokers build a std::tuple of these argument objects before calling CallAndStore. The lambda then expands std::get<I>(decoded).Get(). The tuple lives until InvokeWith returns, so write-backs happen after the native has run, and the result is still encoded by CallAndStore as before. The method invoker also wraps the object pointer in the holder, so the member call runs on an aligned object. With zero arguments the pack expansions are empty, so arguments and the tuple need [[maybe_unused]] to keep warnings quiet. Three includes are new: cstdint for the uintptr_t alignment test, new for std::launder, and tuple. The tuple needs its own include as well.

Edge cases: a null pointer argument must not be copied, hence the null check. Aligned addresses take the zero-copy path, so existing behaviour for them is unchanged. A const T is copied in but never written back. Bool keeps its byte-nonzero decoding. Decode has no other callers that I know of, but I will check before removing it.

A test should compile a script in which a bool precedes a host object that gets two Add calls and returns Get. It should expect 5, which shows that the method calls went through the aligned copy and were written back between calls. A second function should declare a bool and then an int, pass the int by reference to counter.GetTypeSize, and expect sizeof(sCounter), which shows that the out-parameter write reaches the packed local.